The GUI only accepts WAV files as sounds. Dropping a .flac, .ogg, .opus, .mp3, .aiff or .w64 file on the window does nothing, and opening one sends it through the picture load, which refuses it. Sounds in those formats should load through the sound path, whether they arrive by the load button, by drag and drop, or as the start file. Users also have no way to choose the rate, channels and bit depth a sound is written at. They should be able to set these from a "Sound options..." dialog, opened with Ctrl+Shift+S or from the information panel's context menu.

At present `MainWindow::openFile` picks `cmdWAVLoad` only when the suffix is "wav", ignoring case, and sends everything else to `cmdBMPLoad`. `acceptsDrop` checks the suffix against a fixed list of bmp, png, raw and wav. The header comments say the same. So a FLAC or MP3 reaches the picture loader and is refused with a picture message. It cannot be dropped at all. The model side now reads more containers, and the command line's `inputKind` is to route through `hasSoundName` as well. The window should use that same predicate, so the GUI and CLI can't disagree about what counts as a sound. I'll keep the picture suffixes in the drop list and OR in `hasSoundName`. Then I'll update the comments on `openFile` and `acceptsDrop` so they say "a sound's name" instead of listing .wav.

For the options, I'm adding a `SoundOptionsDialog` pointer to the window. It is forward-declared in the header and created lazily in `showSoundOptions`, the same way as the preview. The dialog edits `form_.soundTarget`, so it takes the Form by reference. Like the other actions, it must do nothing while busy or after the form is unloaded. On each open it refreshes from the model, since a load may have changed things in between. The shortcut is a static `soundOptionsShortcut()`, so tests can compare it. It is wired to a QShortcut and also to a context-menu entry placed between Preview and Colours. I'm exposing a `soundOptions()` accessor so tests can reach the dialog.

Tests should pin down a few things. Dropping and opening .flac, .mp3 and .ogg names, including in mixed case, should route to the sound load. Dropping an unknown suffix should still be refused. Ctrl+Shift+S should open the dialog only when the window is idle. Repeated opens should reuse the same dialog instance.